The block-averaged MSD and collective MSD entry points each repeat the same setup: validating the lags, reading the block edges, allocating the zeroed (n_lag, n_block, 3, 3) result and rejecting empty blocks. Keep one copy of this so the two paths cannot drift apart, with behaviour and error messages unchanged.

Right now `msd_block_impl` and `cmsd_block_impl` run the same six steps one after the other. Each calls `check_block_lags` to get the origin count, reads the edges with `read_block_edges`, sizes and zero-allocates the four-dimensional result with `corvane::make_zeroed_array`, and throws "empty block in edges" when `has_empty_used_block` fires. Only the position checks before this and the loop after it differ. If someone changes the edge rules in one place and forgets the other, the MSD and CMSD block outputs start to disagree without any error.

I'll move those steps into one inline helper in the shared block header, next to `has_empty_used_block`. It returns both the parsed edges and the result array, because the loop needs the edges and the caller returns the array. That header then needs to include `shared/arrays.hpp` for `make_zeroed_array`. The order stays the same: the lag check comes first, the allocation still happens before the empty-block check, and all of it runs before the GIL is released. A test should confirm that both entry points still reject an empty block that a non-zero lag uses, still reject bad lags, and still give the same shape and values as before.